The main window can't be used properly from the keyboard. Its read-only result fields can't be reached with Tab, so their values can't be selected or copied without a mouse. The Tab order doesn't follow the window's layout. Return doesn't press the focused button, and nothing has focus when the window opens. Every control a mouse can reach should also be reachable and usable from the keyboard. The desktop should keep naming the window in the taskbar even though its caption is empty, the same way the other windows of the program do.

Right now MainWindow overrides showEvent and changeEvent and uses them to call nameTaskbarEntry. That function pushes the window title, or taskbarName() when the title is empty, onto the QWindow. It exists so Qt doesn't name the taskbar entry after the program file. The burn-in and submit windows need the same behaviour, so I'm moving it into a shared DesktopName helper. MainWindow then just creates one with taskbarName(), and its two event overrides and nameTaskbarEntry go away, along with their declarations in the header. minimise() still sets the title to taskbarName() itself, so that stays as it is.

For the keyboard, I'll reuse the helpers from the keyboard widget module that the other windows now call. makeFieldsReachable makes the read-only fields take Tab focus. The fields it covers are Text3, Text5, Text4, txt2k and txtproc2, plus whatever m_fields holds, which is probably the fields filled in by mapControls. setTabChain gets an explicit order: header fields first, then Command1, Command7, cmdAbout, then the score column txt1 through txtcomptotal and txtTotal2, then Command2, Command6, and last the lblMinimize and lbX glyph buttons. I want an explicit list because the order Designer produces follows how widgets were created, not where they sit on screen. pressButtonsWithReturn(this) makes Return press the focused button. Command1 gets the initial focus.

All of this has to run before Command6 is disabled, and setTabChain needs to cope with disabled widgets, which Qt's focus chain should skip on its own. I should check that the glyph buttons lblMinimize and lbX actually accept focus and respond to Return or Space, since they aren't QPushButtons. A test should check three things: Tab from Command1 visits the chain in the listed order; Return on a focused button clicks it; and the platform window title is non-empty after show and after an empty-title change.